When the serial adapter is pulled out mid read-out, every repeated command raises another "Ошибка записи команды в COM-порт." box, and the user can only click them away one by one. A failed write should be reported once per read-out and reported again on the next read-out. Separately, a meter slower than the answer wait can send a late answer to an earlier request. That answer must not be taken as the record just asked for.

Today SendCommand warns every time comm_.Write returns fewer bytes than the frame length. The exchange is then repeated as if the answer were missing, so a line that refuses every write produces one message box per repetition. I'll keep a bool member, writeFailureTold_, reset at the start of Read() next to the busy guard, and warn only while it is still false. Suppressing the warning outright would hide a real fault, and a count limit is arbitrary, so once per read-out is the natural unit. The header comment on SendCommand needs to say this.

The records phase has a related problem. A slow meter answers every request it was sent, repeats included, so the answer to the previous record can arrive after I have asked for the next index. Such an answer names as its next the index I just requested. A record's own answer never does that, or the chain would never end. So when archive_.Count > 0 and answer->next equals next, I skip it and keep waiting.

For tests, five failed writes within one read-out should give exactly one box with that text. Ident should still be taken once and Count should end at 1. A second read-out with a failed write should show a box again.